The time goals in the benchmark report are judged against wall-clock time, so the pass/fail ratio depends on whatever else is running on the machine. On a shared or busy box a goal can look missed even though the work itself is fast enough. Goals should be judged against the time the work actually costs. Wall time should still be reported next to each goal for context.

Today the reporter records two things per run in its run-collecting callback: mTimes holds the adjusted CPU time in the run's unit, for the numerator/denominator ratios, and mWallSeconds holds the adjusted real time divided by GetTimeUnitMultiplier, so it is in seconds. Each time goal then prints wall seconds over goal.seconds. Real time counts every moment the thread waits for the scheduler. That is the cause: the goal ratio picks up load from other processes. I'll keep a third map, mCpuSeconds, filled the same way from GetAdjustedCPUTime, so the unit handling stays identical. The goal ratio becomes CPU seconds over goal.seconds. The wall seconds still get printed after it, so a gap between the two shows up when the machine is contended.

I could divide the mTimes values instead, but they are in the benchmark's own unit, and converting at print time would mean carrying the unit along too. A parallel map is simpler. A goal is skipped unless both maps have the benchmark; in practice they are filled together. The header comment for KoBenchAddTimeGoal has to say CPU time, not wall time. A test should check that the goal ratio comes from CPU time and that the printed line contains the wall figure.